The case table in the CheckPrefixClash test, ReportsTheFirstClashOnly, is padded by hand into columns. The last entry spills the expected message across a long, oddly indented line. The table does not match the project's usual formatting, and every added case means re-aligning it. Please bring the table into the standard formatting so it reads cleanly and stays stable. The test's meaning must not change.

The test builds a vector of Case entries. Each entry holds a description, the list of header card/prefix pairs, the expected boolean and the message expected afterwards. Today the entries are padded with runs of spaces so that the columns line up. In the "third header clashes with second" entry, that alignment puts the first piece of the expected GPIO-1/GPIO-2 message far to the right on the false line, with the closing brace padded out after the second piece. It looks like a hand-aligned or half-applied formatting pass, and the next run of the formatter would probably fight it anyway.

I will reflow the entries to plain single-space brace-init formatting. The short cases each stay on one line. In the multi-line case, the false flag gets its own line and the two string pieces of the message follow it, closing with the brace. None of the values change. Every description, card id, prefix, kClash01 reference and "untouched" marker stays exactly the same. The concatenated message text also stays the same, so the SCOPED_TRACE loop and its checks see identical data. No other code needs to change for this. The existing assertions already pin the behaviour, and the only check that matters here is that the test still compiles and passes unchanged.